When a download of a large file that has piece checksums is interrupted or damaged, the copy left in the download directory is not put to good use on the next run. Ranges fetched by several streams can leave holes anywhere in the file, and a single bad piece can sit between good ones. Today such a copy is either continued from its end or not reused piece by piece, so good data is thrown away or holes remain. On resume, each piece should be judged on its own, good pieces kept, and only the rest fetched again, with a note saying how many pieces were kept.

Right now a candidate only carries a flag saying the file has pieces. copyOutcome treats any copy shorter than the file as PartCopy, to be continued, and a whole-length copy with a wrong checksum becomes PartCopy instead of BadCopy only when that flag is set. In onFileVerified, PartCopy is handled exactly like NoFile: the entry is marked missing. assignNextFile then splits a file into ranges only when nothing exists on disk, so any existing copy goes through startFile. That probably means a continued download from the copy's end, which cannot fill holes left by ranges or repair a bad piece in the middle. The piece checksums that would tell us which data is good are never consulted.

The verifier will get the piece length and the piece SHA-256 texts in each Candidate. When a copy of a file with pieces exists, it is hashed piece by piece, and the verifier reports a bit array of the good pieces. It does this only when the copy is not the complete file and is not longer than it. The session asks verifier->keptPieces(i) on PartCopy, stores the non-empty result per file index, and emits a message with the kept count, the total and the fetch path. startVerification must clear that map alongside current, so stale results from an earlier run never leak in. In assignNextFile I take the kept set out of the map, so it is used once. A non-empty set sends the file into a RangePlanner built with it, even when RangePlanner::splits would refuse the file or there is only one stream. The planner skips kept pieces, so only the missing ones are fetched.

I prefer this to extending the old flag or resuming from the end, because ranges are already the mechanism that writes at arbitrary offsets. A kept set is just a plan with fewer open ranges. One edge case: a plan may have nothing left to take, for example when every piece is marked kept. plan.take() then returns a negative value, and I must not insert the split. Instead it falls back to startFile. A file with no kept bits keeps the old rule, splitting only when no copy exists. Since bytesDone does not count kept pieces, the progress report probably needs to account for them. That is why I route startDownloadBySessionState through an emitProgress helper, whose arithmetic still needs a check.

Tests should pin down several cases. A copy with holes and one corrupt middle piece yields ranges covering exactly the bad and missing pieces. A fully matching set of pieces whose whole checksum still fails keeps nothing. A copy longer than the file is BadCopy. A single-stream session still fetches only the missing ranges, and a repeated verification does not reuse old kept sets.